The UI can only show one-way messages and cannot ask the user a yes-or-no question. Some steps, such as a pass count the hexagon program does not repeat, should be confirmed first, with No as the safe default. Tests need to supply the answer instead of a real box appearing.

Right now this header declares only a replaceable message function, `setMessageBoxFunction`, and `showMessage`, which copies the prompt into MessageText and shows it with a title and icon. Nothing lets a window ask for a decision. The code test for generation wants to warn when the pass count does not fit the hexagon program and write nothing if the user declines. I am adding a question path that mirrors the message one. `QuestionFunction` takes the owner, title and prompt and returns true for yes. A setter swaps it and returns the previous one, so a test can install a lambda that records prompts and restore the old function afterwards. `askQuestion` copies the prompt into MessageText like `showMessage` does, and No is the default button, so an accidental Return does not write a file.

I considered returning a button enum, but a plain bool is enough for a yes-or-no question and keeps test lambdas short. The real implementation in the source file still needs to build the modal box over the owner, with No as the default. The test should pin down three things. Counts the program does not repeat are asked about, with the expected prompt starts. Counts 1 and 2 are not asked about. A declined question leaves no program file, and a yes writes it.